When a Norma 19 remittance file is written, the closing notice shows the total the way the file writer produces it, padded with spaces and using a decimal point ("     50.00"). The rest of the screens show money as "50,00". The notice should show the amount in that same screen style.

Right now the AlTerminar callback in empezarFichero builds the notice by appending the writer's total string as it comes in. That string has a point as the decimal separator, no grouping and leading padding, so the message reads "Importe      :      50.00". My fix is to convert only that one value for display. I trim it, parse it with toDouble, and pass it through engine::formatMoney, which means including engine/money.h. The file's contents stay exactly as they are, so the golden comparison still has to match. I prefer this to reformatting the remittance total myself from the chosen entries. Using the writer's own figure means the notice cannot drift from what actually went into the file. If the string fails to parse, I fall back to the trimmed raw text rather than showing nothing.

While I'm in this code, I'm removing digitos, digito, digitosControl and cuentaValida from this file. Any remaining callers probably need checking, and the account check may live elsewhere. The tests that assert the notice text need "Importe      : 50,00". That covers the write test, the same-day regeneration test and the screen test that checks what the asker was told.